The answer journal has its own private helper for syncing a directory, and it silently ignores failures. Another source file already has an equivalent helper that reports errors. The duplicate should go, so the journal syncs its directory after a removal or rename through a single shared routine.

In this file, syncDirectory takes a file path, works out its directory with directoryOf, opens that directory, calls fsync, and closes it. It never reports whether the open or the fsync succeeded. Another source file has a near copy, tucked in an anonymous namespace. That copy takes the directory itself and returns 0, or -1 with errno preserved across the close. I am moving that one out of its anonymous namespace and declaring it in the shared header, with a note on what it is for. Then I drop the local version here. The two callers, removeLocked and AnswerJournal::rewrite, pass directoryOf(path) themselves.

Both callers still ignore the return value, so their behaviour stays the same: a failed directory sync goes unnoticed, just as it did before. Whether either caller should report through ioFailure is a separate decision that I am not making here. The other callers of the shared helper need a check to confirm they still compile now that the helper is no longer file-local. A test should confirm three things: removing a journal leaves no file behind, the lock fd ends up at -1, and a rewrite still moves the journal to its new path.